Every request that draws a card first waits for fontconfig to start, and only then reads the project and looks for a kept drawing. That wait is wasted time on a path where the files could be read meanwhile. The card should come back sooner while still being drawn with the right fonts.

Today DrawProject calls StartFontconfigIfAsked before anything else, so fontconfig's start runs alone before the project is loaded and the layer cache is consulted. Nothing in the loading itself needs a font. What does need one is drawing, and the cache key's fontconfig part, which walks FcConfigGetConfigFiles and FcConfigGetFontDirs. So I start fontconfig on its own thread at the top with StartFontconfigInBackground. Just before renderer.RedrawDesign I call StartFontconfigIfAsked, which waits on the same once-flag until the start is done. If no thread could be made, that call does the start itself. The fontconfig part of the cache key has to move out of keyFor into a separate fontsKey that waits first, with its own field in the entry header, and the magic bumps to 05 so older entries are not read.

A shared call_once is better than a join, because whoever asks next waits and nobody has to track the thread. The background start does nothing when the program never asked for fontconfig. A test should pin down that adding a font in a font subfolder still gives a new drawing. That drawing should replace the kept one as a single cache entry, with different bytes.